The serial port's events are plain integers. `commEvent()` returns an `int`, and the handlers that raise and dispatch events take one too. Any number can slip through, and a mistyped constant compiles without complaint.

A second problem: opening a port that is already open reports a generic "cannot open" fault. Its English sentence is written out where the error is thrown, so callers cannot tell this case from a real open failure except by reading the text.

I want the event to be its own type, used the same way by the real port, the test double and the link. I also want "already open" to be its own fault kind. The event numbers the old serial component used must stay as they are.

Today `CommEvent` is an unscoped enum whose base is `int`. Its enumerators are named `CommEventNone`, `CommEventReceive`, `CommEventLost`, `CommEventOpened`, `CommEventOpenFailed` and `CommEventNotice`. Almost nothing uses the type itself. `SerialPort::commEvent()` returns `int`. `QtSerialPort` keeps `commEvent_` as an `int`, and both `raise` and `raiseLater` take `int event`. The test double's `raise` takes `int commEvent` as well. So the enum is only a bag of named numbers, and the compiler cannot stop anyone from passing or comparing a stray integer.

I'll make it an `enum class CommEvent : int` with short names: `None`, `Receive`, `Lost`, `Opened`, `OpenFailed` and `Notice`. Every place the value is carried will take that type: the virtual `commEvent()`, the `commEvent_` member, `raise` and `raiseLater` in `QtSerialPort`, and `raise` in the test double. Keeping `int` at the interface and only renaming the enumerators would leave the same hole. Scoping also lets me drop the repeated `CommEvent` prefix. The underlying values stay exactly as they are: 0, 2, 1008, 1100, 1101 and 1102. The header comment will note that `Receive` and `Lost` keep the numbers the old serial component gave them, so a cast still yields the familiar codes.

The users have to follow. In `Link`, `MSComm1_OnComm` switches on `commEvent()`. Its cases become `toolkit::CommEvent::Lost` and so on, and the `default` branch still returns for anything unlisted, which now means only `None`. The catch in `Hyouji` compares against `toolkit::CommEvent::Lost`. In `makeLine`, `lostLine` and the deferred lambda in `raiseLater`, the comparisons and assignments change to the scoped names. The lambda captures `event` by value, which works just as well with an enum class. The opening contract comment on `setPortOpen` should name the scoped events too. The test double's `event_` member probably needs its type changed to match its new `raise` signature; I'll check that. Any other code comparing `commEvent()` to a bare number or to the old names will stop compiling, and that is what I want.

While I'm in `setPortOpen`, I'll fix the already-open error. It currently builds a `Fault` by hand: kind `CannotOpen`, the device, the text "the port is already open", and a run of empty fields. I'll throw `SerialError(numbered(faultOf(Fault::Kind::AlreadyOpen, device())))` instead. That gives the case its own kind and leaves the wording to wherever faults are described, rather than inline here. I still need to confirm that `faultOf` and the `AlreadyOpen` kind exist, or to add them, and that whatever describes faults handles the new kind. The throw uses the `device()` member, not the local `device` declared after it, so the order there is fine.

Tests should pin down four things. After an unplug, or after the test double finishes or fails an open, `commEvent()` equals the matching scoped value. Casting `CommEvent::Receive` and `CommEvent::Lost` to `int` still gives 2 and 1008. Opening an already-open port throws a `SerialError` whose fault kind is `AlreadyOpen` and names the device. A stale generation's deferred event still raises nothing.